Exporting a dump to a script file holds every block entirely in memory, and then briefly a second copy with the line break appended, before writing it out. Dumps with very large blocks therefore use a lot of memory and run slower than they need to. The export should stream each block's bytes from the dump to the output without loading whole blocks. The output must stay the same: block texts separated by CRLF, owner-only permissions, a short final block exported as far as it goes, and the stream's position unchanged afterwards. Writes not yet flushed must also appear in the export.

Today ExportToFile records Position(), seeks the stream to 0 and opens the output WriteOnly and Truncate with owner-only permissions. It then loops. Each pass calls readExactly(m_headerWidth) and stops when it gets fewer bytes than that. It parses the trimmed header as an integer and throws if the header is not one. It then writes readExactly(max(length, 0)) with kLineBreak appended. At the end it flushes and closes the output and checks for errors, and a scope guard seeks back to the saved position. The cost is in the block write. Each block becomes a QByteArray of its full length, and appending the line break can make a second copy of the same size. Every byte also passes through user space on its way out.

I want to read the dump by file descriptor and offset instead. With pread on m_file->handle() and a running off_t position, the stream's own position never moves. The body of each block can then go through copy_file_range, so the kernel moves the bytes between the two files without a buffer of mine. A loop of QIODevice reads into a fixed chunk would also avoid the big allocation, but it would still copy every byte through user space. It would also drag the stream's position and buffer along with it. I keep the scope guard anyway; it costs nothing.

Working at the descriptor level brings two ordering hazards. On the input side, Qt may still hold unwritten data in its buffer, so I flush m_file first and raise "Stream write error" if that fails. On the output side, copy_file_range with a null output offset writes at the descriptor's current offset. A buffered QFile could hold the line break back and let it land in the wrong place. So I open the output Unbuffered, and the line break goes straight to the descriptor between the copied ranges. This also makes the explicit flush before close unnecessary. The copyRange declaration goes in the header, along with sys/types.h for off_t.

There are several edge cases. copy_file_range fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP on some filesystems and kernels. In those cases I fall back to pread into a buffer of at most kCopyChunk bytes and write it with writeAll. Any other errno is a write error. A return of 0 from either path means the file ended, so a block cut short still exports the bytes that exist and gets its line break. The next header read then comes up short and ends the loop, which matches the old loop's stopping rule. A pread error on a header now raises "Stream read error". Negative lengths still clamp to zero. I should check that handle() is valid for every kind of device m_file can be. A device that is not backed by a file would probably return -1.

Tests should check the following:
- A dump with several blocks, including one large enough to need several copy iterations, exports byte for byte as the texts joined by CRLF.
- Position() is unchanged afterwards.
- Data written but not flushed just before the export appears in the output.
- A truncated last block exports its partial text.
- A negative length gives an empty line.
- A bad header still produces the "is not a valid integer value" message.
- An existing output file ends up with owner-only permissions.